Reading a binary property list that holds one long array is far too slow. An array of about a million small items, well within the node limit, takes quadratic time to convert. Long arrays should convert in linear time, keeping every item in its original order.

Today the PLIST_ARRAY case in toVariant takes the size from plist_array_get_size and then fetches each member with plist_array_get_item(node, i). libplist keeps an array as a linked list, so each indexed fetch walks from the start, and the whole array costs quadratic time. I plan to reserve the list to that size and walk it once with libplist's array iterator. The iterator gets released with free afterwards. The loop stops when the next item comes back null. I also want it to stop as soon as a refusal is set, so a nested refusal does not keep converting the rest of the array. I will still need to check how a refusal inside an array reaches the caller.

The test should build a shared-reference binary plist of a million members, each a one-byte reference to the same integer 5. That is about a megabyte, under the node limit. It should check that the parse succeeds, that the list has exactly that many items, and that every item equals qint64 5. That pins down completeness, but not order, for the iterator path, since every item is the same integer.